Both DirectSound buffer classes, the primary buffer and the secondary buffer, carry identical copies of the COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. Any fix or change to that lifetime logic has to be made twice and can drift. The buffers should share one implementation of it, with unchanged behaviour.

Right now PrimaryBuffer and SecondaryBuffer each derive straight from IDirectSoundBuffer. Each declares its own std::atomic<ULONG> m_references starting at 1, and each has a QueryInterface that returns E_POINTER for a null out pointer, hands out this for IID_IUnknown or IID_IDirectSoundBuffer after an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Each Release deletes this when the count reaches zero. The bodies are the same in both classes. I will move them into a common base, ReferenceCountedBuffer, in its own header, and have both classes derive from it.

Because that base does the delete this, it needs a virtual destructor. Each derived destructor then gets marked override, and that is what still lets PrimaryBuffer release its SoundObject and SecondaryBuffer remove its voice from the mixer. I prefer a plain base class to a template because only IDirectSoundBuffer is involved. Any other code that touches m_references directly still needs a look. Tests should pin down the starting count of 1, the E_POINTER and E_NOINTERFACE results, and that the final Release runs each derived destructor.